Inter-character read intervals only work when the kernel can time them. Intervals such as 150 ms, or none at all, are not honoured. Changing the interval while the port is open can also leave reads briefly running with the wrong timing. Every interval should behave correctly, both when the port opens and while it is open.

Today ApplyLineSettings builds termios from LineTermios, and the header says that sets up raw reads that "never wait". VMIN and VTIME are fixed there, so the interval is probably pushed down separately afterwards. That leaves a window where a read can see the new line without its timing. VTIME counts only in tenths of a second, so 150 ms cannot be expressed at all. Those intervals have to be timed by the reader, and the kernel then has to be told not to time them.

I'll have ApplyLineSettings take a ReadTiming and write VMIN and VTIME into the same tcsetattr call as the rest of the line. I'll also add ApplyReadTiming for the case where only the interval changes while the port is open. That is simpler than reapplying the whole line, and it leaves the speed and modem lines untouched. Callers of ApplyLineSettings must pass a timing. Where ReadTiming is computed from the interval still needs checking. The tests should cover sub-VTIME and over-interval gaps at 150 ms, switching between kernel and reader timing in both directions while open, and a zero interval returning each piece as it arrives.